Several files in the shell GUI code do not match the project's formatter style, and it shows most in the window layout helpers. Switch cases and if/else chains are packed onto single lines, some constructor calls wrap oddly, and include order differs from file to file. Running the formatter over these sources should make no changes, so that real edits do not get lost in whitespace noise. Behaviour must stay exactly the same.

The layout helpers compute startup geometry. MapWindowOuterSize rounds view.width * 24 + 1.5 * vscrWidth and view.height * 24 + 5.2 * hscrHeight with std::nearbyint. StartupPosition puts Map at the origin, Placer at main.width - window.width - 12 with y = 2, MiniMap at x = 0 on bottomTop, and Countries at the right edge on bottomTop. Three of its cases are written as one-liners while the fourth already breaks after the label, and the PixelSize initializer breaks right after the brace. That layout is what the formatter probably does not want. I only reflow. I put each return on its own line under its case and pull the brace initializer up onto the return line, with the second argument aligned under the first. No arithmetic, constants or case order change.

The same pass touches other files. In the main window, the Dispatch if/else chain gets each statement on its own line, and the StartupPosition call in Place is wrapped. In the main window test, gtest moves into its own include block and two EXPECT_EQ vector literals are rewrapped. I do not hand-tune any of these; the formatter's output is the goal. No new test is needed. The existing geometry and menu tests should pass unchanged, which confirms that only whitespace moved.